When a very large page is being edited, the background recovery write leaves its copies of the text in the worker thread's heap after it finishes. The process keeps that memory long after the write is done. With big documents, recovery saving should not make the memory footprint keep growing.

Right now startWrite queues a lambda that does its work off the main thread. It checks the generation, converts snapshot.text with EditArea::crlfFromRaw, and emits written with the result of RecoveryStore::write. That conversion plus the snapshot makes several full copies of the page. When they are freed, the allocator probably keeps the pages in that thread's arena instead of handing them back to the OS, so resident memory stays high.

The fix is to note whether the converted text is larger than 1 << 20 characters. If it is, I clear snapshot.text once the write is done and then call returnFreedMemory from base/memory_advice.h, which the matching-tags worker also uses. I keep the threshold so small pages don't pay for a trim on every write. I test the size before the write and trim only afterwards. A write that is abandoned because the generation moved on skips the trim. A test should check that pages at or below the limit never trigger the trim call.